Clock exchanges (timesync requests) should go through a device's turn queue the way ordinary command requests do, so that a timesync client is served in its own user's turn. Today the queue knows a client only by its handle. Timesync clients and command clients are numbered separately, so a timesync client can have the same handle as a command client. When that happens the two are merged into one client. An exchange then waits behind the command client's requests and is counted under the wrong user. Dropping the command client's requests would also take the exchanges with them.

At the moment `find_client` matches a queued client by `handle_equal` on its handle and nothing else. Every entry point that looks a client up goes through it: `device_turns_add`, `device_turns_take` and `device_turns_take_client`. Of these, `device_turns_take` and `device_turns_take_client` take a bare `handle_t`. `device_turns_clients` also reports clients as plain handles. This was fine while only command requests entered the turns. Once clock exchanges enter as well, handle alone no longer identifies a client, because the timesync and command channels each number their clients from their own space. A timesync exchange carrying handle {1,0} would be appended to the command client {1,0}. It would inherit that client's `uid` and sit behind all of its queued requests.

I will make a client its handle on its channel. `device_turn_client_t` gains a `timesync` flag, and `find_client` compares the flag as well as the handle. One option is to keep `handle_t` parameters and add a separate bool argument. Passing the request itself (`const client_message_t &of`) is simpler, since callers already hold the request they got from `device_turns_next`, and it keeps the handle and channel together. For the same reason `device_turns_clients` now returns each client's oldest queued request, read from `requests[clients[i].first]`, rather than a handle. A caller can then pass that entry straight back into `device_turns_take_client`. It also keeps the channel in hand for giving requests back to the right pool and for settling done counts by type. In `device_turns_add`, a new client records `request.timesync` next to its handle and uid.

Other code has to follow. The device code that clears the turns must now give each request back as its kind requires, using the timesync or command removal path, and call `request_done` with the matching client type. Every caller of the changed signatures needs updating. The existing tests pass `next` where they used to pass `next.handle`.

A test should queue command requests and timesync exchanges that share one handle but have different uids, and check the following: `device_turns_clients` reports two clients in order, command first. The first two takes alternate, giving command then exchange. Taking out the command client leaves only the remaining exchange queued. Finally, no user record outlives its last request.